The curve sample count of 4096 is defined separately in more than one place. The print-measurement code has its own SAMPLES and so does the code that sizes a curve. The same drift shows elsewhere: several frame-saving files each define their own count of three RGB channels, and two places carry their own copy of the point-to-segment distance. Each of these is one shared fact, so each should live in one place. Then a change to how finely curves are sampled, or to the pixel layout, applies everywhere at once, and the copies cannot quietly drift apart.

In this file a local SAMPLES of 4096 drives every even walk over the curve. It sets the step in steepest, which scans from cut.t to 1 for the worst overhang. It sizes the Samples array of Planar points and the loop in sampleCurve that fills it. It bounds the crossing count in cutOnce, along with the final-point check and the bracket passed to crossing. It is also the resolution handed to curveMaximum in standing, to find the lowest point, and in measurePrint, to find the widest radius. The curve-sizing code keeps its own SAMPLES of 4096 for signedVolume and for the highest and lowest heights. Its comment says why the number is what it is: enough that no bend of a thirty-point curve falls between two samples.

Nothing is numerically wrong today, because both copies say 4096. The trouble is that the reason behind the number belongs to the curve, not to either user. If someone raises it in one file, sizedCurve would find its extremes at one resolution while the print measurements scan at another. A lowest point or crossing found one way might then disagree slightly with the bound the other way assumed. So I will put one inline constexpr CURVE_SAMPLES next to Planar and MeshCurve in the curve header, carry the comment there, and have both files use it.

I could instead pass the sample count as a parameter to these helpers, or expose it from sizedCurve. But it is a compile-time size here: Samples holds a std::array of CURVE_SAMPLES + 1 points. A runtime value would force a vector, and it gains nothing, because nobody varies it. A header constant keeps the array fixed-size and costs nothing. Keeping the count in this file and exporting it from here would be wrong too, because the sizing code sits below the print measurements and should not depend on them.

The indexing has edge cases to keep intact. The loops in sampleCurve and steepest run k from 0 through CURVE_SAMPLES inclusive. The array therefore needs CURVE_SAMPLES + 1 slots, and cutOnce reads points[CURVE_SAMPLES] as the last one. The first-layer bracketing in cutOnce divides at - 1 and at by the same count used to fill the array. All of this must move together, which is why every SAMPLES in the file becomes the shared name and none is left behind.

The same pass settles the other duplications. A shared FRAME_CHANNELS in a frame-pixels header replaces the local CHANNELS of 3 in the frame, turntable, PNG and GIF paths, and in the offscreen code. One segmentDistance moves out of its anonymous namespace in the step-choosing code, gets a declaration in the step-choosing header, and the copy in the profile-simplifying code is dropped. Whether any other file still defines its own 4096 or 3 is worth a search before I finish.

No behaviour should change, because every value stays the same. A test would pin down the figures that measurePrint gives for a known profile: tallMm, wideMm, volumeMm3, onPoint and the steepest overhang. It would also check sizedCurve's highest, lowest and reversed, before and after, to confirm the numbers are identical. A compile check also confirms that no stray SAMPLES is left in this file.